The log store holds its file as a bare handle and closes it by hand in its destructor. When it finds its file changed, it reports a ready-made English sentence. We want ownership to come from an owning file handle, and the broken state to be a structured failure naming the file, so callers and translations word it themselves.

Right now LogStore::Create takes a raw fs::Handle and stores it in m_handle. The destructor calls fs::Close on it. BrokenText builds a quoted English message around m_path, and Fail wraps that message in an Unreadable failure. The reader and graph-file code are moving to fs::FileHandle and to Result failures with a Cause and a subject. So this header should take a FileHandle by value, keep it in m_file, and drop the manual close. The unmap in the destructor stays. BrokenText becomes BrokenFailure, which returns the Unreadable/FileChanged Result carrying the path, and Fail just returns that.

Other code needs updating too. Every caller of Create must now move an owning handle in. Anything that showed BrokenText to the user probably needs to render the new Result instead. Create has to read the raw handle before the move, for IdentityOf. Tests should check that a pass after a file change fails with Cause::FileChanged and the path. They should also check that every later pass fails the same way, and that the file closes exactly once when the store is destroyed.